ExportSession::wireText turns each export status into the text sent over the wire using a long switch that has to be kept in step with the Status enumeration by hand. I want it shorter, with the build failing when a status has no text, and the wire strings unchanged.

Today wireText switches over Status. It returns "starting", "scrolling", "capturing", "downloading", "error" or "complete", and ends in Q_UNREACHABLE. That is a lot of code for a fixed mapping. The compiler's missing-case warning is the only guard, and only when that warning is on. I plan to put the six texts in a static array, in the same order as the enumerators, and index it by the status cast to std::size_t. A static_assert checks that the array's length equals Status::complete plus one. I need <iterator> for std::size. The other files in this tidy-up are reshaping ExportSessionState, and none of them touch this mapping.

The static_assert only holds if the enumerators are numbered from zero with no gaps, and if complete stays the last one. Adding a status anywhere before complete changes the count, so the build fails. Swapping two enumerators would not be caught, which is why the comment asks to keep the array in enumeration order. A value outside the enumeration reads past the array. The old code was undefined there as well. A test should check the exact string for every Status value, so that a reordering or a typo shows up.